The feature tracker's tests lean on shared test-support helpers for the texture and head placement. Several of them fake detection results by poking the detection flags directly, so they do not go through the detection mailbox the way the detection thread does. Nothing checks that granted extra points build up only to their larger limit when detection reports a miss partway through a frame. Some tests also overlap. I want a tighter suite that drives detection the way the program does, covers the granted limit and that mid-frame miss, and is self-contained enough to survive changes to the shared helpers.

Today most tests build their frames with test::CosineTexture and place heads with test::PublishHead and test::HeadCentredAt from the shared support header. Several tests fake "detection alive, no head" by bumping m_iHeadDetectCount and clearing m_bHeadFound by hand. The test for extra points does the same thing, then calls OnFrame once and asserts a count of 11. That shows one extra point survives. It says nothing about how many can pile up or where they stop. Because the flag is set before the frame starts, the test also never covers a miss that arrives while the tracker is inside OnFrame, and the detection thread can do exactly that.

For the granted limit, I run a fresh tracker for 20 frames. Each frame re-grants m_bAllowMorePoints and publishes a new head further along the row. The count should be min(i + 1, 17). To put the miss inside the frame, I use a small IMotionSink whose MapMotion calls PublishNoHead on the mailbox. I could keep clearing m_bHeadFound before the call, but only a callback from inside the tracker's own frame reproduces the timing I care about. Every other head now goes through the mailbox's PublishHead rather than the support wrapper, so the tests use the same route as the detection side.

I move the texture and head-rectangle helpers into this file. Here the texture only needs a fixed period of 20 px, with cosines crossing so the picture is point-symmetric about every multiple of 10. That lets a corner refinement seeded there stay put. A one-line HeadCentredAt gives a head rectangle by its centre. The shared helpers can then change for other suites, and the include of the tracker header can come through the support header. The paired EXPECT_NEARs on x and y become one distance check, DistanceTo, under 1e-3, which reads better and reports once per point.

I fold overlapping tests together. The duplicate-drop cases at squared distance 5, 10 and 13 go into the seeding test, since both are about where a new centre lands. The display test goes into the motion test. After 14 frames shifted by (0.25, -0.125) each, the live view is off, so the display count must be 0 and the head must stay at (320, 240). Then I turn the live view and profile on and return to the unshifted frame. The point should come back by (-3.5, 1.75), giving one display point at (320, 240). I stop asserting FlowFrames() directly. The summed counts per call already pin the tenth frame: 0 before it, 1 from it on. The 600/601/320-pixel multiplier loop moves in here too, with a clearer message.

The edge cases are the step into the limit, frames 16 and 17, and staying at 17 afterwards. Another is a centre exactly at squared distance 10, which is still dropped, while 13 is kept. The hundred-idle-frames test now calls OnFrame once past the limit instead of twice. One call at frame 101 is enough to show nothing happens there.

Around this, the other suites' ScopedEnv is moving to take an optional value, so it can also unset a variable. That does not touch this file. I still need to check that the support header exports RecordingMotionSink, MotionCall and the tracker header, and that PublishNoHead behaves as I assume when called from a sink.